The MIDI output menu asks the system for its MIDI ports when the window starts up, not only when the menu is opened. That slows startup for something most users never open. Ports should be looked up only when the menu opens, and the built-in soundfont should start loading sooner after the first paint.

Right now `FillMenu` builds the output menu and, when `CORVANTA_HAVE_RTMIDI` is defined, calls `ListSystemMidiPorts` inline. `AttachMenu` calls `FillMenu` directly at startup and again on every `aboutToShow`, so the system is queried during startup. I am moving the enumeration into its own private `ListPorts`, which stores the result in a `ports_` member. The header needs `<string>` and `<vector>` for that. The `aboutToShow` handler calls `ListPorts` and then `FillMenu`. The initial `FillMenu` then lists only the built-in synthesizer, because `ports_` is still empty. I am not caching the ports once at start, because devices can come and go and each opening should see the current list. Without RTMIDI, `ports_` simply stays empty. With the startup query gone, I am also cutting `kStartAfterPaintMs` from 150 to 50 so the soundfont loads earlier.

One edge case remains: `chosenPort_` is an index into the list. If ports change between openings, that index may point at a different device, and this probably still needs a look. A test should check three things. Attaching the menu does not enumerate ports. Opening it does. The entries added there carry indices matching `ports_`.